The StepTest case PlaySelectedFromTheMenuAndTheList sends the bare command IDs 40010 and 40018 for "play selected". These magic numbers hide what is being tested. They could also drift from the real menu definitions. The test should use the project's named command IDs so its intent is clear.

The test plays from item 0, selects item (1,1), and sends four commands. The first is 40010 packed with MAKEWPARAM and a high word of 1, presumably the context-menu path. The second is plain 40018, the main-menu path. Both are expected to succeed and each logs "code106:10000". It also checks that 40007 and MAKEWPARAM(1, 0) are rejected. The literals only work as long as they happen to match the resource IDs. If the IDs change, the test still compiles and then fails for a confusing reason, or quietly tests the wrong thing.

I'll switch to IDM_CONTEXT_PLAY and IDM_PLAY_SELECTED, which probably already exist in a resource header or should be defined there. I still need to confirm those names, and that their values are 40010 and 40018, so behaviour stays the same. I'm leaving 40007 as a literal: the comment marks it as an ID deliberately absent from the table, so a named constant would mislead. The expected actions do not change, because this is a readability fix and not a behavioural one.